When the controller-vs-file comparison window writes checked rows, it sends whatever value the file holds, even when that value is not one the setting accepts. The user should instead be asked about such doubtful values and be able to decline, in which case nothing is written. Also, comparison and restore-point windows stay open after the connection closes. They should close with it, so nothing meant for one controller ends up in another.

WriteRows currently turns each checked Comparison::Row into an AddressedWord and, inside RunHandler, calls WriteChosenWords and then rereads the controller side. Nothing checks row.wordB against what the setting allows. The natural place for that check is WriteRows. For each row I look up Catalogue::SetterOf(row.address), and when the entry exists and does not Accept the word, I collect row.name. Before writing, if anything was collected, I ask once through ConfirmRisk with SettingsCheck::DoubtfulQuestion, and a refusal returns without writing. In that case `now` stays empty. Addresses with no catalogue entry are left unchecked, because there is nothing to judge them against. Asking once for the whole batch, rather than once per row, keeps the prompt count predictable.

For the connection, I hook ConnectionEvents::closed to QDialog::reject in a small helper. I apply it in both MakeControllerComparison and MakeRestorePointsDialog, so a dialog built for one controller cannot outlive it. The test writes a file with address 34 set to 7, a word the list does not contain, and answers questions with "no". It then checks three things: exactly one question is asked, the question names "Запуск двигателя", and no CmdWriteParam goes out. Finally it emits closed and expects one rejected signal.